The ladder grid cannot scroll sideways. When the window is narrower than the grid, the right-hand columns, including the line comment column, are cut off and cannot be reached with the mouse or the keyboard. The drawing also has one fixed size, which is too small on large screens and too large on small ones. The grid should scroll horizontally when it does not fit, with the line numbers always in view. Moving the cursor should bring its cell into view. The drawing should be zoomable with Ctrl+wheel and Ctrl+plus/minus, and Ctrl+0 should restore normal size. Clicking and comment editing must keep working at any scroll position and zoom.

Today LadderDrawGrid sets the horizontal scroll bar to always off, and scrollContentsBy only follows the vertical bar into layout_.setTopRow. paintEvent fills the dirty rect and then paints each visible row across every column, with row 0 painted last so the header sits over the rows. No column offset exists anywhere, so a narrow viewport just clips the right side. The cursor can move to column 12, but nothing scrolls it into view. Scale is fixed, because paintLadderCell draws in the 96-dpi pixel sizes the layout is built for.

For zoom I want to scale the painter, not the cell rects. paintLadderCell lays out symbols, text and lines in those fixed pixel sizes. A single painter.scale(zoom, zoom) keeps every cell proportional and scales the grid's own font with the rest of the drawing. The layout then needs a logical cell rect for painting and a zoomed cellRect for hit-testing and placing widgets. It also needs a left offset, a maximum left offset for a given viewport width, and zoomIn/zoomOut steps. The dirty rect arrives in device pixels, so I divide it by the zoom, align it, and grow it by a pixel on each side so no edge cell is skipped because of rounding. The background fill still uses the device rect before scaling.

Scrolling sideways changes the paint order. Column 0 has to stay fixed while the other columns slide under it. So I paint the scrolled body cells first, then the line-number column for the visible rows, then the header columns, and the corner cell last. Each fixed part then covers whatever slid beneath it. The horizontal bar becomes as-needed and works in logical pixels. Its range comes from the layout, its page step is the viewport width divided by zoom, and a single step is half the width of column 1. scrollContentsBy now copies both bar values into the layout.

ensureColumnVisible does nothing for column 0, which never scrolls. For other columns, the left limit is the column's left edge minus the width of column 0, because the line numbers cover that strip. If the column's right edge goes past the shown logical width, the bar moves just far enough to bring it in. setCurrentCell calls it next to ensureVisible. setZoom clamps between the outermost zoom steps and returns if nothing changes. Otherwise it recomputes the ranges, re-reads both bar values (a shrinking range may have clamped them), keeps the current row visible, repaints, and emits zoomChanged.

For input, a Ctrl wheel event zooms one step either way and is consumed, and other wheel events go to QAbstractScrollArea. In keyPressEvent, Plus and Equal (plus without Shift on many keyboards), Minus and 0 act only with Control. Outside this file, the main form must store the comment editor when the horizontal bar moves or the zoom changes, just as it does on a vertical scroll. It should also size the editor to the comment cell's width, since that width now depends on zoom.

Tests should check that a wide window shows no horizontal bar and a narrow one does. End on line 2 should reach cell {12, 2}, with the bar above 0, the cell's right edge inside the viewport, cellAt finding it, and a point at x 5 still mapping to column 0. A double-click should open the comment editor, and resetting the bar should close it. For zoom: Ctrl+plus gives 1.1, a Ctrl wheel step then gives 1.25, cellRect(1, 0) becomes QRect(38, 0, 125, 38), clicks still land on the right cell, Ctrl+minus twice returns to 1.0, and repeated presses stop at 0.5. Now that the grid fills the window, the look comparison should cover only whole rows.